The main Quillet form handles the whole send process itself: the conversion and upload objects, their progress bars, the busy cursor, copy-failure messages and cancellation all live inside it. Move that work out of the form so it can be reused and maintained separately, with no change in behaviour.

Right now Tfrm_QuilletMain holds QPointer members m_conversion and m_upload. It connects their progress signals to showConversionProgress and showUploadProgress, and those set the value of the Progress bar. ActionScope sets and restores the override cursor and hides Progress when it finishes. The destructor and Terminate() each cancel the conversion and abort the upload themselves. runConversion also checks whether the conversion is still running after waitForFinished, which catches an event-loop exit while the program shuts down. All of this is plumbing that doesn't belong in a window class.

I'll hand it to one helper object, Send. It is built in the constructor right after buildStatusBar, so Progress already exists and can be passed to it, and the form becomes its parent. runConversion then calls Send->convert and sets m_closing when Send->interrupted(). The destructor and Terminate() call Send->stop(). This lets me drop the QPointer include, the forward declarations and the two progress slots from the header. The copy-failure wording probably moves into the helper too, and that needs checking. Tests should confirm that the progress display, the cursor restore and the handling of the shutdown interruption behave as before, and that stop() is harmless when nothing is running.